The review panel's preview keeps its own copies of the look-up statements for departments, categories, suppliers and tax. It also has its own list of which fields name another row. Both are duplicates of what the real run uses. If someone edits the run's queries or its reference fields and forgets the preview, the preview can quietly pick a different row, or treat a field differently from the run. The preview should always find the same reference row the run would find and should agree on which fields are references. It should do this without anyone having to remember to keep two copies in step.

Today the preview lookups file defines its own constants, DepartmentQuery, CategoryQuery, SupplierQuery and TaxQuery, with a comment saying they mirror ReferenceLookups.cpp. byName and category pass them to the cached look-up. Separately, the stored-preview code has a private isReference switch over the eight reference field IDs, and its comment points at ValueResolver.cpp, where readingOf repeats the same switch. Nothing ties these copies together except comments. Any change on the run side can drift away from the preview.

The run already holds the real statements in ReferenceLookups, and lookUpStatementTexts lists them for the syntax check. I'd rather expose those texts than move them into a shared header as bare constants. A small LookUpQueries struct with static department(), category(), supplier() and tax() returning the run's own strings keeps the definitions in one place. It also means the syntax check keeps covering exactly what the preview runs. The by-code query for ItemClass and items stays local for now through byCodeQuery, since that is built per table. Likewise I'll lift the reference-field switch out of ValueResolver as a public isReferenceField. readingOf will call it first and then fall through to its number/date switch. StoredPreview will call it in place of its private isReference, so that function goes.

The argument orders must line up. Category binds the name, then the DepartmentID, and the preview already passes {name, department}, so I'll note that order on the accessor. Supplier is still cut to SupplierNameLength before binding. Tax still prepends "Tax " to the name. The cache keys in PreviewLookups stay as they are, because only the statement text source changes. The queries each return the name and the ID first, which is what the preview's Found row reading expects. I should check the run's strings really have that column order, since the preview copies did.

A test should prove that the preview, given a name matching several rows, resolves the same ID the run resolves (lowest ID, per ORDER BY ID). It should cover department, category within a department, supplier and tax. A second check should confirm isReferenceField returns true for exactly the eight field IDs and that readingOf still classifies cost and balance as numbers.